Reading a large query result into the table list is slower than it should be. Every row asks the elapsed-time clock whether the UI needs a turn, and that check costs roughly a tenth of what filling the list adds to the read. Loading should be faster, with no visible difference in how soon the first rows show up or how often the UI keeps responding.

Today TTableContents::Read appends every cell of each row to the model and then calls FClock.elapsed() on every row. It compares the result with nextTurn to decide whether to call Turn(). Since nextTurn starts at 0, the first row always triggers a turn, so rows appear at once. The clock read happens on every row. That is pure overhead, because turns are spaced by time anyway.

I plan to keep a simple row counter and skip the clock check unless rows++ % 16 is zero. The post-increment makes the first row count as zero, so the immediate first turn is kept. A time-based scheme without reading the clock isn't possible, and a counter is the cheapest gate. Sixteen rows is small enough that the turn interval barely stretches. The counter is unsigned, so wraparound is harmless. A test should check that the first row still triggers Turn() and that the model still receives every cell of every row.